Several development dialogs repeat the same code. The relative-observability dialog, Project, and Supqc&lcc each handle Null/Image event entry the same way, and each writes the same "Null[...]" or "Image[...]" log fragment. Those copies can drift apart. This one dialog still pulls its helpers from a header meant only for relative observability. The dialogs should share one entry routine and one log writer, so their behaviour and log format stay identical.

The relobs dialog calls dev_ask_null_image with the flags (false, true, false), a column limit of 74, the new-screen callback, run.null_chosen and a temporary event_set named typed. It then swaps typed into run.null_list or run.image_list, whichever null_chosen picks, and prints two spacing newlines. Project and Supqc&lcc carry the same shape. In log_relobs, the code writes "Null[" or "Image[", calls write_decimal_events on the chosen list, and closes with "])". Other dialogs spell the same fragment out with their own loop. I'm moving the shared helpers out of relobs_dialogs into a general dev_shared unit. It gets a write_decimal_null_or_image writer, and dev_enter_null_image takes both lists and fills the right one itself. relobs then calls that with (false, false).

I need to check that dev_enter_null_image keeps the two trailing newlines and the 74-column limit, because this file no longer supplies them. The shared writer closes with "]", so log_relobs must write the final ")" itself. The tests should pin the exact log text, for example "X = RelObs(a,b,c,Null[1,3])", and the Image variant as well. On Escape, the dialog should still return without starting processing. An empty list should produce "Null[]".